The .gz files we write differ depending on which build produced them. The gzip header's system byte comes from zlib's build-specific default, so the same input yields different bytes across builds. Output should be byte-identical everywhere, so files can be compared and reproduced.

Right now gzipped calls deflateInit2 with 16 + MAX_WBITS, so zlib writes its own default gzip header. That header has no name and time 0, but the OS byte is whatever zlib was compiled for. Two builds can therefore write different bytes for the same data, even though the compressed stream is identical. The fix is to give zlib an explicit header. I zero-initialise a gz_header, set os to 3, and pass it with deflateSetHeader right after deflateInit2. Leaving name and time zeroed keeps them absent, as before. I could patch byte 9 after compressing, but that depends on the header layout. Telling zlib what to write is cleaner.

If deflateSetHeader fails, the stream is already initialised, so I must call deflateEnd before throwing bad_alloc, as the existing error path expects. A test should pin the first ten bytes to 1F 8B 08 00, a zero time, then 02 (level 9) and 03. It should also confirm the output still gunzips back to the input.